The scale benchmark reports CPU per answer, main-thread and process cores, memory per sensor and the WAL peak. When answers come back late, those numbers cannot tell us why. It might be the writer holding the event loop during a long commit, or it might be that the machine is busy and the event loop's thread sits runnable without getting a processor. Both look the same today. I want the benchmark to report the writer's longest commit during the measured window and the share of wall time the main thread spent waiting for a CPU. That way a slow run can be pinned on the program or on the host.

BM_Scale takes its readings around the measured window: answers handled, the writer's committed writes, process CPU, main-thread CPU and the simulator's CPU. It turns these into counters per elapsed second or per answer. Nothing in it says how long any one commit held the loop. Nothing separates "the thread was busy" from "the thread wanted to run and could not". A run on a loaded build machine and a run where the writer stalls both just show fewer answers or higher latency, and the existing counters cannot tell them apart.

For the wait, Linux already keeps per-thread run-queue delay in /proc/thread-self/schedstat. The second field there is nanoseconds spent runnable but not running. The bench helpers already read /proc for CPU time, so I'm adding threadRunQueueWaitSeconds beside processCpuSeconds. It is sampled at the start and end of the window on the main thread, the same way main0 is. The difference divided by elapsed becomes main_wait_share. If the file can't be opened the helper returns 0, so on kernels without schedstat the counter reads 0 rather than failing the benchmark. I should note that a 0 is ambiguous in that case. I'm not trying to infer wait from wall minus CPU: idle time in the event loop would be counted as waiting, and that is exactly the confusion I want to avoid.

For the commit, a single maximum is what matters, because one long commit blocks the loop however short the average is. The writer probably has to track the maximum itself. To keep warmup commits out of it, I call dm->Writer().ResetStatistics() just before the window starts and read LongestCommitMs() after it ends. Those two members need to exist on the writer, or be checked if they already do. The reset must come after rows0 is sampled, and it must not clear CommittedWrites, or the rows_per_s counter would break. That needs a look at the writer.

Both new counters belong in the header comment with the others, so readers know main_wait_share points at the machine and not the master. As for tests, the helper is hard to check deterministically. A unit test on the writer should at least confirm that ResetStatistics clears the longest commit and leaves the committed-write count alone, and that the longest commit reflects the largest single commit since the reset.